Two things go wrong around circuit and HQ changes. First, switching the circuit or toggling HQ during playback can make the audio thread do slow clipper-table solving, so a single block overruns and can glitch. Second, with HQ on the host compensates for our reported latency, but bypass passes audio through undelayed. The track jumps out of alignment and clicks whenever bypass is toggled. Circuit and HQ changes should cost about as much as an ordinary block. Bypass should keep the track's timing while HQ is active.

Today processBlockBypassed only clears output channels beyond the inputs and leaves the input untouched. While HQ is on, the host still delays every other track by our oversampler latency, so the bypassed track arrives early by that amount. Switching bypass then jumps between a delayed and an undelayed signal. prepareToPlay already reserves dryDelayLines for twice the sample rate, so the bypass path can reuse them. When hqActive is set and the first prepare has happened, I push each sample into the line and read back at oversampler->getLatencyInSamples(). I read before writing. I use two channels only when there are two inputs and two outputs, otherwise one, and I also cap the count at the buffer's channels. Because the bypass path runs through the same lines as the processed dry path, their state probably carries across the toggle rather than restarting from silence. With HQ off there is no latency and the early return keeps bypass a plain pass-through.

For the switches, the models appear to build their tables on demand when the circuit or rate changes, and that solving is the expensive part. Caching solved tables per rate without bound would let memory grow with every rate a host tries. So in prepareToPlay I collect clipperTablesAt for the host rate and for twice it, then hand them to one bank that keeps only the last request. The models then copy from it through sweepBank. I still need to check that each model's sweepBank points at the processor's bank before it prepares.

Tests should check two things. Tables copied from a bank must equal the ones a lone model solves, for all five circuits at both rates. The bank must hold only the tables of its last prepare. A benchmark should compare a block that applies a circuit or HQ change with one that applies none.